The date field in the annotation bar is sized for one fixed date format, so it comes out too wide or too narrow when the system writes dates differently. The "Write" button also stretches wider than its caption needs. Both should size to what they actually show.

Right now m_date gets a minimum width measured from the hardcoded sample "2026/12/31 23:59:59 PM" plus 12 pixels. The field is filled by now(), which probably formats through the system locale, so the sample has nothing to do with the text on screen. A locale with long month names gets clipped, and a short numeric one wastes space. Because the width is set right after m_date->setText(now()), I can measure the field's own text instead. I add one extra '0' as slack for digits that change width, like a one-digit day becoming two. I keep the 12 for the frame. A long fixed template would be the other option, but it cannot match every locale.

The write button can expand vertically and is preferred horizontally, and in the grid it seems to widen past its caption. I cap its maximum width at the caption's advance plus 24 for the button's padding. To check this, I should test with a long locale date format and confirm the date is not clipped and the button stays narrow.